The main window class does almost nothing today. Its constructor only sets up the form and ignores the DPI text it is given, its destructor and start-up continuation are empty, and nothing happens when the application quits. The window should start up properly: load the saved settings (logging any parse problems), log the version with the DPI mode, make the demo ID file available, open in the compact start-up layout ready to grow, and continue once the event loop runs. On quit it should turn off the radio, save settings without default dimmer presets, close the serial port, and log each step in order.

Right now the window is a shell. The constructor initialises the communications, private-ID and config managers, calls setupUi, and marks dpiInfo as unused. The destructor is defaulted, Go() is empty and OnShuttingDown() is empty. So a run never loads the settings, never writes them back, never logs its version and never closes the serial port. That is why main() can keep building a bare QMainWindow from the form. Before main() can construct a real Tarnwick with the DPI text, the class has to take over everything start-up and shutdown need.

I'll split the constructor into small named steps and not leave it as one long block. The order matters. The settings must load before anything reads configData, since the theme and the channel-order tooltip depend on them. Parse messages are logged as "Config Parsing:" errors. The version line, VersionText followed by " - " and the DPI text, comes after the settings. That way, with no settings file the "Could not open" error is the second line of the log, and with a seeded file the version line is. A test should check the first lines of the log for both cases.

The full-size geometry has to be recorded before the window is squeezed to 350 by 342. The growth animation needs those targets later. I'll build the animation as a sequence the window owns: the widgets moving back, then the window growing, then the device list and the show panel opening. The demo ID file is copied out of the resources only if it is missing. I won't use QFile::copy, because it keeps the resource's read-only permissions, so I'll read the bytes and write them to a new file, failing silently. On Windows 10 the ID marker becomes a different glyph.

Go() shouldn't run inside the constructor. A single-shot timer started at 1 ms lets it run once the event loop has shown the window. Giving that timer the object name "goTimer" lets tests find it and stop it, so each test runs the continuation itself. The poll and provisioning timers are created but not started or connected here. The polling and provisioning work will connect their own ticks.

Shutdown comes in two parts, in a fixed order. aboutToQuit runs OnShuttingDown: it hides the radio image, stops the poll and provisioning timers if they exist, and logs "turning off radio." The destructor then logs "writing config to file.", saves the config, logs "closing serial port.", closes the port and logs "leaving destructor." A test should compare those four lines in exactly that order.

One tricky case is the dongle reset. The serial manager remembers the last port it opened, and after a scan that may be a module the user never chose. So I'll only reset a dongle that a setup script configured in this run, and I'll check that its port is ready without opening it again. Another is the dimmer presets. Before saving, I'll drop any Lumbra 6, 4 or 2 preset whose faders equal that model's default faders, so the file doesn't fill up with useless entries. A test should seed such presets and confirm they are not written back. Storing the virtual transmitter's config saves right away, and the virtual-TX button just shows and raises that window.